Source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line, some long calls are wrapped at different widths, and some case labels are crammed together. Re-flow the code to one consistent formatter style so reviews stop producing noise diffs. Behavior must not change at all.

This file has two spots that don't match the style used elsewhere. In FormatTimeRemaining, the SafeFormat call that picks "Item Removed" or "Item Ended" from kItemRemovedFromEbay runs past the column limit on one line. In DeletePictureFile, the folder.empty() check and the SafeFormat length test against sizeof(path) are split in a place the formatter wouldn't choose. I'm re-wrapping both to the formatter's layout and leaving the tokens alone. The short-circuit order stays the same: the empty-folder check still runs before the path is built. The >= comparison against static_cast<int>(sizeof(path)) also stays as it is.

I considered a hand-tuned wrap instead, but a consistent machine layout is what keeps later diffs quiet. The other source files need the same pass, with one-line bodies expanded, case labels put on separate lines, and long signatures re-wrapped. No test is needed to pin behavior. A clean build and an unchanged existing test run are enough.